When a program loads, the bulk controller naming for a channel walks every controller slot, even though only a few dozen are assigned. It also reads each name without checking that the names list is long enough. Only the assigned controllers should be renamed, and entries out of range should be ignored instead of misbehaving.

Today `ChannelParamMap::setControllerNames` takes a `std::array<bool, controllersPerChannel>` mask and loops over all `controllersPerChannel` slots. For each slot marked true it calls `newNames.getReference (controller)` without checking `newNames.size()`. So a short names array gets indexed past its end. The mask also makes the caller fill a full bool array, and the loop visits every slot for a handful of assigned rows. I could keep the mask and just add a size check. But `MidiCntrState::updateControllerAssignments` already knows exactly which controllers it assigns as it goes. Passing those numbers as a pointer and count fits better, and the loop then touches only those.

Each entry gets checked against 0 and `jmin (controllersPerChannel, newNames.size())`, so negative, too-large or unnamed indices are skipped. The early return for a bad channel or an unbuilt map stays. The caller has to collect controller numbers with a running count. The header doc comment has to change too, and the `<array>` include probably can go once I confirm nothing else in that header needs it. Tests should pin down four things: only the listed controllers get renamed, out-of-range indices are ignored, a names array shorter than a listed controller's index is handled cleanly, and a bad channel changes nothing.